On some WinHTTP implementations (Wine's, for one), a streamed HTTP reply delivers each message only once the next one starts arriving. Live streams therefore lag by one message. Streams must deliver each message as soon as it arrives, while whole-reply requests keep working as they do now.

Today WinHttpCall::open takes only the request and an error string. It always opens the request with the default HTTP version, so a server answers a stream with chunked encoding. Some WinHTTPs hand over the end of a chunk only after the next chunk's head has come in. For a stream that pauses between messages, each message then sits until the next one. The fix needs to know at open time whether the reply is read whole or streamed, so I give open a Reply choice of kWhole or kStream. For kStream it asks for HTTP/1.0, which makes the server send the body plain and end it by closing the connection. kWhole keeps the default version, so exchange keeps its chunked, kept-alive behaviour. WinHttpClient::exchange and stream must pass the right value. The header comment's usage example needs the new argument too.

While I'm in open, I also set the response-headers wait to the remaining deadline, because WinHttpSetTimeouts leaves that 90 s default alone. The stream tests should switch to a plain reply body with "Connection: close" and a held connection. That in turn needs ScriptedPeer to close a held connection when it is destroyed.